The Tools (ツール) menu has a resonance entry, but choosing it does nothing today, so users cannot examine resonance for the loaded curves. It should open a modeless dialog that uses the current program settings and stays current whenever a curve is replaced.

CreateSideDialogs builds the side windows once. It shows the COM port dialog from a lambda and wires VersionMenu straight to TVerDlg::ShowModeless. Nothing is attached to ui.menus.ResonanceMenu. I will follow the version-dialog pattern. I construct a ResonanceDialog parented to the main form, hand it the shared curves and the result of OpenProgramSettings(), and connect ResonanceMenu's triggered signal to its ShowModeless slot. Parenting to this takes care of lifetime. Building it here rather than lazily on the first click means the pointer is always valid when other code touches it.

That ordering matters. CurveReplaced will call resonanceDialog->Refresh() so the dialog follows curve changes even while it is hidden, and the member defaults to nullptr. I still need to confirm that CreateSideDialogs runs before any curve can load, probably including a start file from OpenStartFile. The header needs a forward declaration and the member, and the source files need the includes for the dialog and for results_settings. A test should pin down two things: the menu opens the dialog, and replacing a curve refreshes its contents.